When the synthesizer reports a parameter value, or a value changes some other way than by dragging its control, the editor panels do not follow. Knobs, lists, switches and envelope handles keep showing stale values. Each panel's control should move to the new value without echoing it back to the device.

TSectionPanel can already find a parameter's knob, list or switch by id through findKnob, findList and findSwitch, but nothing asks a panel whether it owns a parameter or tells it to show a new value. I give the base class two virtuals. One answers "do I show this id" from those three lookups. The other moves the control with dontSendNotification, so no listener fires and nothing is written back. For a knob I also refresh its value label. For a list I pass the plain value as a row index to selectRow. For a switch, any value other than zero means on. Probably selectRow also needs checking to see whether it notifies.

The envelope panel needs overrides. Its stage parameters live on the pad's thumbs, not on ordinary controls. Each thumb reads the parameter's current value itself, so only the stage index matters. The editor then needs a way to find the panel that shows a given id. The listener in the MIDI processor calls it for every change, echoed or not. A test should check that following a value updates the knob and its label without triggering parameterChanged again.